The service has two separate ways to run git with literal paths: the ordinary one that buffers the output, and a private one used only by the file diff, which streams the output into a collector. They repeat the same argument setup and can drift apart. Callers should get streaming from the one literal-paths entry point, so there is a single place that decides how paths are treated.

Today gitWithPaths prepends --literal-pathspecs and hands off to git(), which adds "-C" and the folder. streamWithPaths builds "-C", the folder and --literal-pathspecs by hand, makes a ProcessRequest, sets onStandardOutput to append to a shared DiffCollector, and calls execute. Only diffFile uses it, once for the staged diff and once for the unstaged one. I want gitWithPaths to take an optional std::function output callback, defaulting to empty. It builds the request itself and sets onStandardOutput from that callback, so with no callback it should behave as before. That lets me delete streamWithPaths and its declaration. diffFile then passes lambdas that capture the collectors. Taking a plain callback, rather than a DiffCollector, keeps the header free of any tie to diffs.

Other callers of gitWithPaths compile unchanged because of the default. I should still check that request() with an empty onStandardOutput gathers stdout into the result, as git() did. The header comment should say that with a callback, the output goes to it and not into the result. The ProcessRun include in the diff source may be unneeded now. A test should pin down that a pattern such as *.txt is matched only as a literal file name, both with and without a callback. It should also check that streamed output arrives in full while the result's output stays empty.